Hand histories from older PokerStars clients and from euro or pound tables are not read correctly today. When several history files are joined, each part's byte-order mark ends up at the start of a line in the middle of the text. The hand splitter does not cut there, so a hand that follows such a mark runs into the previous one. Stake and amount text also only understands a dollar sign, so "€0.05" or "£1" fails to match. Both forms should be read, and the parser should be able to tell which currency sign an amount used, because older stakes omit the currency word.

The splitter's fast scan, `next_line_starting_with_p`, looks for a line feed followed directly by 'P'. It loads two overlapping 16-byte windows offset by one and ANDs "byte is LF" with "next byte is 'P'", then falls back to a scalar loop for the tail. A joined file puts "\xEF\xBB\xBF" between the line feed and the 'P', so that line start never becomes a candidate and the block is not cut there. On the amount side, `Cursor::amount` skips a single leading '$' and then takes the run of digits and points. A UTF-8 "€" or "£" makes the digit run empty, so the match fails.

One option is to strip every byte-order mark from the text before splitting. That means copying the whole input, and the splitter probably returns views into the original text, so I would rather keep the text as it is. The scan is only a prefilter; the caller still has to check for a real hand-start prefix. So I widen the candidate test: the byte after the line feed may be 'P' or 0xEF, the lead byte of the mark. In the SSE2 loop this is one more compare ORed with the 'P' compare before the AND with the line-feed mask. The scalar tail gets the same condition. I rename the function to `next_hand_start_candidate` because it no longer finds only 'P' lines, so its callers must be updated. Any line beginning with some other three-byte character whose lead byte is 0xEF also becomes a candidate. The caller probably has to skip one mark and then match a prefix, and reject everything else, as in a mark followed by "notes".

For amounts, I add `sign_length`, which gives the byte length of a leading "$", "€" or "£", or 0 for none. `signed_amount` calls it only when the current byte is neither a digit nor '.', and the `b < s_.size()` guard makes the `text[0]` access safe. It returns the sign as the slice from the old position to the start of the digits, which is empty when there is no sign. `amount` becomes a thin wrapper that discards the sign, so existing callers need no change and also accept "€" and "£". A sign with no digits after it still returns false without moving the cursor.

Windows-1252 bytes 0x80 and 0xA3 are not handled here. They are meant to become UTF-8 "€" and "£" before parsing, so the cursor only needs to know the UTF-8 forms. The header parser then maps the sign to USD, EUR or GBP when the stakes have no currency word.

Tests should check the following. Two marks each at a line start in mid-text: one before a hand prefix cuts the block, the one before non-hand text does not. Candidates should sit both inside the 16-byte SIMD stride and in the scalar tail, so both paths are covered. `signed_amount` should report "$", "€", "£" and "" correctly, and a bare sign with no digits should fail and leave the position unchanged.